When standard output is a pipe left non-blocking by the parent, or a file, a step line can be lost or cut short while a slow reader catches up. A full disk or a departed reader can also go unnoticed. Each line should arrive whole, a slow reader should be waited for, and a real write failure should stop the monitor. In quiet mode the announcement should appear at once, not hours later.

Today report_step prints with printf and then checks ferror(stdout) to exit when the pipe's reader has gone. On POSIX, stdio drops what it holds when a write fails, so EAGAIN from a pipe that whoever started us left non-blocking both loses the line and looks like a dead reader. I want a platform call, declared next to prepare_standard_output, that writes one formatted line in one write. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again, and it retries on EINTR. A short write resumes from where it stopped. A line within the pipe's atomic size goes in whole or not at all, so retrying repeats nothing. The Windows side and the fake need their own versions. The fake can use fwrite plus fflush.

report_step formats into a local buffer with snprintf and exits 2 on failure. Because step lines now bypass stdio, the announcement printed by announce_monitor must be flushed explicitly. With -q the monitor may print nothing for a long time and never returns. A test should run -q -f into a fully buffered file, end without a flush, and check that the banner and announcement are in the file. The dev-null benchmark no longer needs its own buffering setup.